When the program runs under Qt, a beep request does not reach the real system bell: installing the Qt seams leaves the beep seam alone. The Qt installation should ring the system bell whenever the program beeps. It should also keep the frequency and duration that were asked for, so a test can check the call.

Today installQtSeams sets the timers, message box, input box, file dialogs, folder picker, help viewer and printer in plat::seams(), but it leaves the beep seam alone. Whatever beep service was there before is still there, so a program that beeps under Qt probably never sounds the real bell. QApplication::beep has no frequency or duration, so the Qt beep service cannot honour those arguments. I keep the last frequency and duration on the service as a record and ring the plain bell. This matches the other services as a Qt subclass of BeepService, set in installQtSeams next to the timers. I also update the header comment to list the beep.

The test sits beside the other Qt seam tests. It wraps the install in ScopedFakeSeams so the defaults come back afterward. It then checks that seams().beep really is the Qt bell, and that a beep(330, 300) call leaves 330 and 300 on record.